Decoding a long stream of records that all share the same field names (such as an array of maps with identical short string keys) spends much of its time rebuilding and interning the same key strings, map after map. The fast path for dicts whose keys are short strings should reuse key objects it has already built when the same bytes turn up again at the same spot in a map. The decoded result must stay identical, including raw mode, string-length limits, strict map keys and decoding that resumes after a value is cut off.

Today fill_dict walks the pairs of a dict whose keys are fixstr (header byte 0xa1 to 0xbf). For every pair it calls construct_key_str on the key bytes, parks the new key in fr.pending_key with MAP_VALUE state, decodes a simple value, clears the pending key, and hands both to add_map_pair, bumping fr.count as it goes. With a thousand maps that share the same handful of keys, the same strings are decoded and interned a thousand times each, and interning means a hash and a table lookup every time.

My plan is a small global cache indexed by pair position: slot i holds the key last seen as the i-th key of a map, plus a 64-bit word made from the header byte and the key bytes. When at least 8 bytes remain from p, I load them big-endian and mask off everything past the key. Because the header byte encodes the length, keys of different lengths with a shared prefix cannot match. On a hit I borrow the cached key and skip construction entirely. I prefer position over a hash table keyed on content: it costs one load, one mask and one compare, records with a fixed layout hit every time, and a miss adds only the lookup and the remembering of the new key to what is done today.

The cache only applies when the key's bytes alone decide the resulting str. In raw mode keys are not str at all, and if max_str_len is below the longest cacheable key, the length check must still be able to raise, so I turn the cache off in both cases. I only store a key that is an exact, interned, compact ASCII str. That keeps out anything a custom path may have returned and anything whose identity would be surprising to share. Storing a key takes a new reference and drops the old one, so the cache owns what it holds. I still need to check that the slots are released when the module is torn down.

Ownership changes on the borrowed path. add_map_pair probably steals both key and value and also enforces strict_map_key, so for a borrowed key I call PyDict_SetItem directly and drop only the value. An interned str passes strict_map_key anyway, but whatever else add_map_pair does needs a look, so that skipping it does not change behaviour. When the value is missing or fails, the pending key must be owned, so a borrowed key gets a fresh reference before it goes into fr.pending_key. I now set pending_key only on that exit, not before every value.

I also keep fr.container, fr.size and fr.count in locals, and replace the early returns with breaks so that a single exit writes count back to the frame. That way every path leaves the frame consistent: the header not matching, the key running past the buffer, a key construction error, a suspended value, an insert failure, and a full map. If the insert fails, I leave MAP_VALUE with no pending key, the same state the old code left.

Tests should pin down several things: many maps with identical keys decode equal to the slow path; a key that differs at a position already cached; same-prefix keys of different lengths; non-ASCII keys; keys within the last 8 bytes of the buffer; raw mode; a small max_str_len still raising; and feeding input in pieces so that a value is cut off right after a cached key and then resumes. Reference counts should stay stable across repeated decodes.